Connections whose client vanished without closing (machine gone, network cut, close lost) stay open on the server indefinitely, tying up resources. Dead peers should be detected and their connections closed in bounded time, while live clients may still idle as long as they like.

Today the listener sets no-delay and, on Linux, the accept-with-data option (TCP_DEFER_ACCEPT) from platform::acceptWithDataOption. Nothing ever probes an idle connection, so a silent dead peer is never noticed. Worse, a burst of silent connections overflows TCP_DEFER_ACCEPT into SYN cookies. Some connections made that way never see their client's close, and once probing is on, their probes are answered by the client's TIME_WAIT, which each probe renews. So I drop that option even though it saved 3.4 system calls and 3 µs of CPU per connection. I turn on TCP keep-alive instead, with 15 s idle, 5 s interval and 3 probes, which finds a dead peer within 30 s.

I set keep-alive on the acceptor. Linux copies it to accepted sockets, so there I skip the per-connection calls. Elsewhere, prepare sets it on each socket, gated by keepAliveCopiedOnAccept. The platform layer needs setKeepAlive and keepAliveOf for POSIX, and SIO_KEEPALIVE_VALS for Windows, where the probe count stays at 10 on older versions. acceptWithDataOption goes away. A test should check that an accepted connection reports the default settings through keepAliveOf. That pins down the Linux copy-on-accept assumption.